In the main window, the open-file buttons (the toolbar one and the one on the empty canvas) and the save/export button do nothing yet. Users can only bring audio in by dropping it, and they have no way to write the edited result out.

Wire these buttons up. Opening should use a single-file picker. If audio is already loaded, the user must confirm before unsaved edits are discarded, and cancelling at any point must keep every edit. Exporting should be refused while playback runs and should otherwise go through the save dialog.

Right now this file has `ConfirmCloseCurrent`, `ImportFile` and `ProposeExportName`, but no handlers that the UI buttons can reach. I want `OnOpenFile` and `OnExport`. The event table in the message file will map `btn_addFile`, `btn_addFile1` and `btn_save` to them.

For opening, I first run `CheckBeforeEdit`. Then, if a file is loaded (non-empty `GetCurrentPath`), I ask `ConfirmCloseCurrent` before showing the dialog. The dialog goes through `FileDialogs().OpenFiles` with the import helper's filters and `many` set to false, and I take `paths.front()`. After a file is chosen I ask again, and only that second OK resets `m_exportCounter` to 1 and calls `m_history.Reset()`.

I don't reset after the first question, because a cancelled dialog would then throw away the edits. Asking only after the dialog would skip the warning the user expects before browsing. I keep both questions and defer the destructive step.

The test should pin down the following:
- With nothing open there is no box, and the dialog gets six filters with `multiple` false.
- A cancelled dialog leaves history count 1.
- A Cancel on the second question still leaves history count 1.
- OK to both resets history to 0 and imports the chosen file.

For export, `OnExport` returns if there is no document. During playback it shows the "stop the audio playback" toast instead of opening the dialog.

`ExportAudio` bumps `m_exportCounter` before building `SDlgSave`, so that `ProposeExportName` suggests the next number. It passes the total-time text from `m_allTime` when that control exists. If `DoModal` returns 0, the counter is decremented again, so numbering only advances for dialogs the user finishes. Otherwise it hands folder, name, format and quality to `SubmitExport`. The test name "export names count up only for finished dialogs" matches this.